The file-related state (the document folder, the recent-files list) sits loose on the application object. The picture and sound commands and the cell-task dialogs therefore reach through the whole app even though they only need a view or the file state. That state should move into its own part that code receives explicitly, and the task-dialog tests should keep checking the same behaviour.

These tests read the document folder as app->docDir. They drive the five cell commands through a plain function-pointer loop typed void(*)(App&). Once the folder and recent files live together in a file-state member, the folder check in the picture-and-sound test has to read app->files.docDir. Its expected value, "\Storage Card", stays as it is. The settings tests move to app->files in the same way. The cell-task dialog code now takes a View through DialogHanded<View> instead of the whole App, which fits the narrower signatures.

The loop needs more than a rename. InsertPictureTask and InsertSoundTask now take the file state as a second argument, so they no longer match the pointer type of the other three commands. I could give them App-only wrappers, but that would hide the dependency the refactor means to make visible. Instead, I am building a small array of std::function<void()> lambdas that pass *app, and app->files where needed. This keeps all five in one loop that pumps until idle after each command. The assertions are unchanged. While the sheet is protected, no command opens a dialog, so exactly one idle step (the queued IDCANCEL) stays unused. The test file probably needs <functional> if nothing else brings it in.